Building the global settings object does more than read settings. It turns on edition-specific good types in a process-wide table and installs the legacy code page globally. It also creates and owns the product catalogue, and its description lists custom-definition state. So every constructed settings object, including each one in a test, changes shared state that tests must then reset. Separately, when no template-service host is configured, the service address comes out as a malformed "http:///TmpServices.asmx?WSDL". Constructing the settings should only read configuration and derive paths and addresses. A missing host should yield no address at all.

Right now the TGlobalInfo constructor calls albumist::EnableEditionGoodTypes() and, after reading LegacyCodePage from the ini, albumist::SetLegacyCodePage(FLegacyCodePage). It also sets FProdutsInfo to a fresh TProductsInfo. DescribeGlobalInfo reports the product count and whether FCustomDefine is present. The catalogue helpers GetCustomProdIdListByCustomTypeId and GetTypeIdByCustonTypeId take the whole TGlobalInfo only to reach FProdutsInfo. LoadCustomDefine reads custom.xml from the program folder into info.FCustomDefine. ApplyCustomDefine writes names and visibility straight into the global good-type table through SetGoodTypeName and SetGoodTypeEnabled. That is why the CustomDefine test fixture has to call ResetGoodTypeTables in TearDown.

The root issue is that a settings object reaches into global tables and holds runtime data. I want TGlobalInfo to be plain configuration, so I'm dropping both global calls and the catalogue member from the constructor. The one place inside the constructor that depended on the installed code page is deciphering FDeleteSizeIDList. Instead of relying on the global set a few lines earlier, I'll pass FLegacyCodePage to DecipherSetting directly. One alternative is to keep the globals and make tests reset them more carefully, but that leaves the coupling in place and the ordering fragile. Another is to keep FProdutsInfo on TGlobalInfo and only stop the global calls. But then the catalogue helpers still have to take the whole settings object. Passing a TProductsInfo to those helpers, and a GoodTypeTables to ApplyCustomDefine, makes each dependency explicit. A missing catalogue simply can't be passed in, so the old null checks go away.

For the template-service address, hostUrl with an empty host produces "http:///TmpServices.asmx?WSDL". I'll only build FTmpserviceUrl when tmpServiceHost is non-empty and otherwise leave it empty. Calls against it then fail with their ordinary network error rather than hitting a bogus URL. I'm keeping this narrow: the other addresses go through hostUrl exactly as before. The existing default test that pinned the "http:///" value has to change to expect no address.

Elsewhere, DescribeGlobalInfo loses its FProdutsInfo and FCustomDefine entries. The includes of model/catalogue.h here, and of globalinfo, goodtypes, log and xmlpersistent in the catalogue rules file, become unnecessary. LoadCustomDefine no longer fits a file that shouldn't know TGlobalInfo. It needs a home wherever the catalogue and good-type tables are owned now, and I still need to check where that is and how it is wired at startup. Callers of the two lookups and of ApplyCustomDefine must switch to the new parameters.

Tests should pin down several things. Every folder field starts with the program folder and is longer than it, whether the folder is given with or without a trailing delimiter, and ProgramFolder() always ends with the delimiter. The work and cart roots keep their %s placeholders. With no configuration file, FTmpserviceUrl is empty. The custom-type lookups run against a bare TProductsInfo and keep their results: in the product-id list lookup offset ids map the same as plain ones, and in the type-id lookup the last entry of a repeated id wins. Applying a custom definition touches only the tables passed in, so no global reset is needed.